The command-line option descriptions keep `#ifdef _WIN32` blocks that pick per-platform help text: which MIDI systems `--midi-system` accepts, and the default places of the update history and of the chosen-ports settings. The same platform split is spread across the history and settings code. Every platform difference inside shared files makes them harder to read and keep consistent. The wanted outcome is shared command-line code free of platform conditionals, with each platform's own text kept beside that platform's code. The `--help` output must stay the same on every platform.

Right now `addMidiSystemOption`, `addHistoryOption` and `describeDesktopApp` each open an `#ifdef _WIN32` block. They choose a help string or a "where" string from it: winmm versus alsa/jack, `%LOCALAPPDATA%` versus `$XDG_STATE_HOME` for the history, and the registry versus `$XDG_CONFIG_HOME/halden/ports.conf` for the settings. The same split is being taken out of the history file code and the path code, so these three strings are what is left of it here.

I could build the strings from a small table inside this file, but that keeps the conditional in shared code. Instead I declare three externs in the header, `kMidiSystemHelp`, `kHistoryPlace` and `kSettingsPlace`, next to the other option declarations. Each platform's own source (platform_*.cpp) defines them. The option code then only concatenates, the same way it already wraps `where` in "file that records every update (default: …)". The price is that every platform file must define all three, or the link fails. I count that as a plus, because a missing text shows up at build time. They are `const char* const`, so concatenating with `std::string(...)` works as before.

The texts must be moved word for word so `--help` does not change. That includes the doubled backslashes in the Windows history path. It is worth a look whether any test checks the help output. The XDG default-path behaviour now comes from the shared user-folder helper, and the test for it covers both the history and ports.conf. The existing `--midi-system` check on unknown names stays as it is.